The hand-off function's signature, a ten-argument call with a Windows stdcall convention, is spelled out by hand in three places: the library hand-off code and two test files. The copies can drift apart. One shared definition should serve all three, so the tests call the library exactly as the program does.

Today LibraryHandOff::send casts the address it looks up for kHandOffFunction to a local SendFunction alias. The alias is declared in an anonymous namespace and uses the QUELVOR_EXPORTED_CALL macro from the platform header for the calling convention. The POSIX test declares its own plain pointer type. The Windows test hard-codes __stdcall. All three take nine const char* arguments and an int and return int, but nothing forces them to agree. A mismatch in the calling convention would show up only at run time on Windows.

I will point all three at one shared HandOffFunction type. The tests reach it by including job/hand_off_function.h. The calling-convention macro can then leave the platform header, because its only job was this one alias. Anything else that still uses QUELVOR_EXPORTED_CALL needs a check. This file then casts to HandOffFunction and drops its anonymous namespace, probably by including the new header. The call itself stays the same: same argument order, flag last, return value ignored. The existing tests that load sendToIdm_xyyx through dlopen and LoadLibraryW will then exercise the shared type, so they are the check that the signature still matches on both platforms.